A command line that contains a NUL byte gets a different answer depending on when the engine reads it. Read while idle, it is handled one way; taken by the input poll during a running search, it seems to be cut off at the NUL and treated as only the text before it. For example, a move that should be rejected can get played. Both paths should treat the whole line, NUL and all, as the command and give the same reply. This holds in UCI and in xboard mode.

The engine reads GUI input in two places: the main loop while idle, and the poll inside a search that picks up commands such as stop or a new position. As the symptom suggests, one of these probably handles the line as a C string, so everything after an embedded NUL is lost. The other keeps the full byte string. "position startpos moves e2e4" followed by a NUL and junk is then either a bad move token, which gets "ERROR parsing" and leaves the board alone, or a clean e2e4 that gets played. I want the full-line reading in both places. The line the GUI sent is what should be judged, and quietly dropping a tail hides malformed input. I will check each hop from the read to the dispatcher, including any buffer copy or strlen-based length, so the line keeps its length the whole way.

Edge cases are the xboard usermove path, which should say "Illegal move:" with the full token including the NUL, and the UCI position path, whose error text should echo the token with its NUL. The position must also be unchanged afterwards.

The test covers both protocols, idle and mid-search. It starts "go infinite" or "analyze" and waits for the first depth line, so the poll is really the path that takes the line. It sends the line, then syncs with isready or ping, and looks for the expected reply containing the NUL. Then it prints the board and checks " side 0 enpas 121 " to confirm the move was not played.